When the program is killed part-way through, it leaves clutter in the working folder: quote-sending working folders, test-email folders and half-written temporary files. Nothing ever removes them. Start-up should clear these leftovers. It must not touch a folder that another open window of the program is still using, or anything whose name only looks similar.

Closing the window while a test email is still waiting for its mail server has a similar problem. The send keeps running on its own and its folder can be left behind. Closing should wait for that send, leave no folder, and report its result to nobody.

Today the App constructor only checks whether the database file exists and builds a new one if it doesn't. It never looks at what earlier runs left in the working directory. A quote send works in a folder named with the invio_preventivo_ prefix and a random suffix. The test email uses a .prova_email_ folder made with mkdtemp. Atomic writes go through files like .name.tmp-XXXXXX. All of these are removed only by destructors, so a kill or crash leaves them behind for good.

The test email has a second problem. avvia_prova_email starts a detached QThread that only holds a QPointer to its context. When the App is destroyed, the thread keeps running. It sees the null pointer and posts nothing, but nobody waits for it. If the process ends first, the CartellaProva destructor never runs and the folder stays.

I want one working-folder type, CartellaDiLavoro, shared by the quote send and the test email, each with its own prefix. The test email uses PREFISSO_PROVA_EMAIL. The type should make it possible to tell a folder that belongs to a live process from an abandoned one, probably with a lock held for as long as the folder lives. Start-up can then remove abandoned folders and stray temporary files. Simply deleting everything that matches the prefix is not an option, because a second window of the program may be mid-send.

For the test email, the running sends should hang off the context as a child object, ProveEmail, rather than being a free-floating thread. App can then wait for them when it closes: ProveEmail::attendi deletes the child, and that deletion joins the work. Once the context is gone, neither the result callback nor the finish callback may run. I considered making the close cancel the send, but the send is a blocking SMTP exchange. Waiting is simpler, and it is bounded by the send's own wait for a reply.

The edge cases the start-up test must cover are these:
- A full leftover send folder with a PDF inside must go, along with a .prova_email_ folder and a .tmp- temporary.
- A folder named invio_preventivo_ABC, whose suffix is shorter than the random one, must stay.
- A plain documenti folder must stay.
- A folder held by a live CartellaDiLavoro in the same process must stay, which stands in for another window.

The test that reuses an existing data file now writes the file before _execute_query runs. Start-up now examines the database instead of only testing that it exists, and the query helper probably no longer creates the file itself. That helper still needs a look.

For the close test I need a server that accepts connections and never sends a greeting. A socket bound to port 0 on loopback and listening, never calling accept, is enough, because the kernel completes the handshake from the backlog. I point the company's SMTP settings at that port, put a password in a fake keychain, and set attesa_risposta to one second so the send gives up quickly. The test first waits until the .prova_email_ folder appears, then resets the App. Straight after the reset the folder must be gone, which proves the close waited. After a short qWait, neither the result callback nor the finish callback may have fired.